The main services object implements a dozen unrelated interfaces at once: engine run, measurement run, audio device, protocol data and windows, calibration, value displays, information panels and the window frame. The window class then overrides a long list of these one method at a time. Each area is hard to find, hard to test alone, and tangled with the no-window program. I want each area to be its own part that the hub and the window reach by name. The window should supply its own frame, displays, panels and protocol windows, and the program without a window should keep working as before.

Today AppServices inherits from IEngineRun, IMeasurementEvents, IAudioDevice, ITestNoiseControl, IMeasurementRun, IProtocolData, IProtocolWindows, ICalibrationServices, IValueDisplays, IInfoPanels and IWindowFrame, along with the settings and remote interfaces. MainWindowServices replaces the no-window behaviour by overriding the window-facing methods one by one. That gives ScaleToDpi, RefreshPanelsSoon with its panelRefreshQueued_ flag, the tray calls, ShowWelcomeNotice with its local event loop, InfoWindowResult's answer switch, RefreshValueDisplays, and many more, all in one file. Nothing marks which method belongs to which interface. The window's own lambdas also call straight into the flat services object, for example services_.ResetFindPeakHold() and services_.StopMessung(1).

I plan to keep the interfaces and stop AppServices from being all of them. AppServices will own separate parts and expose them through accessors: audioDevice(), measurementRun(), engineRun(), protocolData(), calibrationServices(), and frame(), valueDisplays(), infoPanels(), protocolWindows(). The last four hold pointers, so a window can swap in its own implementations. MainWindowServices builds those window parts as members (panels_, displays_, frame_) next to the existing protocolWindows_, and hands them over with UseWindowParts in the constructor body. The frame methods move almost word for word into their own class. It still reaches the window through window_, and reaches the graph through the services, for ScaleToDpi. I could instead keep MainWindowServices as a subclass with more overrides. That would leave the same mixed object in place, so I am choosing composition.

Order matters. panels_ has to be constructed before displays_ and frame_, because both take it, for example for RefreshPanels inside RepaintStatusLine. The member declaration order in the header must match that, and I still need to check it. displays_ and frame_ also receive noWindowDisplays() and noWindowFrame(), probably so they can fall back on the headless behaviour for whatever is not window specific. Destruction is the subtle part. The window parts are members of the derived class, so they are freed before the AppServices base, but the base's own parts may still call frame() or infoPanels() while they shut down. The destructor therefore calls UseNoWindowParts() first, so those late calls land on the no-window parts and not on freed window objects.

ShowStatus, setUpperAreaHints and repaintAddressBar stay on MainWindowServices for now, so they call panels_.RefreshPanels() directly. layoutValueFields calls displays_.UpdateBigValueFont(). In TOBProMaster, every direct call goes through the right accessor: engineRun().ResetVuPeakLatch(), audioDevice().ResetInputTimingStatistics() and AudioOutputAvailable(), measurementRun().ResetFindPeakHold(), StopMessung, CanStartMessung and StartDinMessung, valueDisplays().ResetRmsPeak(), and infoPanels().RepaintInfoPanel() and ClockTick(). The header drops the overrides and the long inheritance list, and SetCalibrationStatus leaves AppServices. Other callers of the old flat methods probably exist, and I need to search the rest of the project for them, including hooks() and the hub tap.

The behaviour inside each method should not change. RefreshPanelsSoon must still coalesce repeated requests into a single queued refresh and repaint. InfoWindowResult must still free the notice before acting, and ignore an answer that is not its own. ShowWelcomeNotice must still end its wait when the notice is destroyed or the controller asks to close. ResetIntervalMaxDisplay must still defer ShowPeakC through a zero timer.

Tests should check that once the window services exist, frame, display and panel calls made through the hub reach the window parts. They should also check that a headless AppServices still answers with its no-window parts, and that calls made during teardown after UseNoWindowParts do not touch the window. Where practical, a test should also confirm that two quick RefreshPanelsSoon calls produce one refresh.